Some brand colours from the build settings make the interface hard to read. A bright accent behind white text or icons washes out. The label colour on the submit and warning buttons does not follow how light or dark those buttons are. Error lines in the warning colour can nearly vanish on the dialogs' background. Placeholder hints in text fields, such as the activation-code field, also do not match the styled text colour. Every build's branding should stay legible without hand-picking colours per build, and placeholders should look like a dimmed version of the field's own text.

Today StyleSheet::Make reads the style sheet file, trims each line and replaces `@name@` placeholders with raw strings from BuildSettings: accent, sidebar, heading, text, submit, warning and the two handle colours. If any `@` is left, it logs a warning. Nothing checks how a colour reads against what sits on it or behind it, so readability depends entirely on the brand choice. That choice varies by build, so fixing colours in the sheet cannot work.

I want the sheet to keep using the brand colours where they appear as plain fills, and to get derived colours for the risky pairings. I'll compute WCAG relative luminance and the contrast ratio. TextOn then picks white or black, whichever contrasts more with a background, and a tie goes to white. Shade keeps a colour unchanged if it already meets the ratio. Otherwise it moves the colour in 1% steps, up to 100, toward black when the reference is light (luminance above 0.18) and toward white when it is dark, and stops at the first step that reaches the ratio. If no step reaches it, the result ends at pure black or white. The accent is deepened against white for text and icons on it, and the warning colour is adjusted against the dialog background for error lines. I prefer this to changing the sheet's foreground to something fixed, because mixing toward black or white keeps the brand hue as far as the ratio allows.

The new names, accentDeep, onSubmit, onWarning and warningText, go into the same substitution table. The `@` delimiters keep `@accent@` from matching inside `@accentDeep@`, so overlapping prefixes are harmless. The style sheet file itself still needs to use these placeholders where the pairings occur, or the leftover-`@` warning will not catch anything missing in the other direction. Shade builds its steps with QColor::fromRgbF, so an input alpha is not carried over. Build colours are probably opaque, but that is worth a look.

For placeholders, Qt's own placeholder colour ignores the sheet's text colour. I'll add a helper that polishes the QLineEdit first, so the sheet's Text colour is already in its palette. It then takes that colour at a reduced alpha and sets it as PlaceholderText. Setting the palette by hand is fragile if the field is restyled later, so callers should apply it after the placeholder is set. WAddCourse's code field is the first user, and other line edits probably need the same call.

Tests should pin down the following: Contrast of white and black is 21; TextOn returns black on a pale colour and white on a dark one; Shade returns its input untouched when the ratio already holds; and a bright accent shaded against white comes out darker and at or above the ratio. A widget test can check that a placeholder's colour equals the text colour with the reduced alpha.